Loading groups, persons and tests from the shared database file reads each ID column with a plain 32-bit integer read. A stored value that is not an integer, or is too large (4294967297, say), is quietly cut and taken as another ID, such as 1. Rows that share an ID in a damaged file get merged, and any later change by ID hits all of them. Such rows should be left out of the load, and the file should stay untouched. The user should get one warning per table that names a few of the offending values.

Today the loaders call columnInt, a thin wrapper over sqlite3_column_int, for the row ID and for the group or person ID a row belongs to. SQLite converts whatever it holds, so text, real numbers and 64-bit integers all come back as some 32-bit number. A row can then pose as another record. Nothing stops two rows with the same ID from both reaching the in-memory lists either. NextIdCached has the same narrowing: a maximum near the int limit wraps into a bogus next ID.

I'm adding a checked read to Statement, columnId. It takes only SQLITE_INTEGER values inside the int32_t range and leaves the out-parameter untouched otherwise. A columnIsNull helper goes with it, because a NULL person ID simply names no person and should be skipped without a complaint. Rejecting rows per row is not enough, because duplicates show up only after all rows are read. So I'm collecting both kinds in one per-table object, LeftOutRows. It counts the rows and keeps the first few values as stored, using "NULL" or the column text, plus "id (n rows)" for shared IDs. It builds a single Notify warning when the load ends. The sharedIds template counts IDs over any range with a getter, records the duplicates and returns them, and the caller removes every record that carries one. I don't keep the first duplicate, because I can't tell which one is right. Groups are read into a local list and spliced in only after filtering, so rejected rows never reach the caller's list.

Callers must change too. The test and person readers pass the checked ID into ReadCommonColumns and ReadRow. LoadTests only sees one person's rows, so duplicates are found only within that person. NextIdCached reads the value as 64-bit and returns 0 at the int limit. InsertWithNextId then needs a "no free ID left" message when LastError is empty. Tests should pin down several cases. A stored 4294967297 must be excluded, not read as 1. Text and real IDs must be excluded. A NULL person ID must be skipped silently. Two rows sharing an ID must both be dropped with a count of 2. The warning must show at most five values, followed by "...".